Finding a stream's held tones (HeldTonesOfStream) can step an iterator past the end of the write list. This happens when a held tone runs on past the last register write, which is the normal case at the end of a stream. It is undefined behaviour and can abort under checked iterators, so it must stop. Separately, the comment on the ten-minute recording test states the frame count inaccurately and should be corrected.

In HeldTonesOfStream, each held tone is cut at the write times that fall inside it. The `next` cursor starts at `std::ranges::upper_bound(written, tone.first)`. The for-loop advances it in its increment clause on every pass. Once `next` equals `written.end()`, `stop` becomes `tone.end`, and the loop still runs `++next` before it tests `start < tone.end` again. That increments an end iterator, which is undefined. It happens for every tone that outlasts the final write. It also happens on the first pass when the tone starts after the last write, because `upper_bound` already returns end there. Probably the rest of the body moves `start` to `stop`, so the loop ends right after that step, but the increment has already happened.

I would rather not rework the loop, so I drop the increment from the header. Inside the body, I advance `next` only when it isn't at end, and only after `stop` has read it, so the value used is unchanged. A test should hold a tone past the last write and one that begins after it, and check the longest span chosen.

The recording test's comment also needs its figures made exact: 37,876 frames. It should note that both joins fall in pauses, while the stream's tests cover channels held across a join.